The web session has no way to give the page the set-class window's data the way the desktop does. X and Y should be read from the calculator's whole lines, not from the display's 58-character window. The "Passo a passo" action, which writes the prime form of X step by step into the log, is also missing. Separately, the page's script can ask for any line number. Today an out-of-range number indexes past the three-line arrays. It should read as an empty line that cannot be played.

Today `Linha` and `Tocavel` are inline in the header and index `Linhas` and `Tocaveis` directly with `linha - 1`, so a 0 or 4 from the script reads out of bounds. I'm moving `Linha` into the source file with a range check that returns a static empty string, because the function returns a reference and can't hand back a temporary. `Tocavel` gets the same range check inline. For the whole lines I add `LinhaInteira`, which maps 1..3 to the calculator's `Entrada`, `Expressao` and `Resultado` slots and returns its own static empty string for any other number. The display only shows the last 58 characters, so the class window has to use these whole lines.

`Conjuntos` fills X by reading the entry line with `LerConjuntoDoVisor`. It keeps the notes as typed in `DadasX` and the mask in `X`. Y comes from `LerResultadoDoVisor` over the expression and result lines. I use optionals so the binding can tell "no set" apart from a real set. It reports a mask of 0 and null note lists for a missing one. The binding's old text-based `CartaoDe` gives way to mask-based card and comparison helpers, which probably need the JS side updated to match.

`EscreverPassos` returns false when there is no X. Otherwise it joins the `PassosDaFormaPrima` lines with "\r\n" and inserts them as a single block at the insertion point, as the desktop's class window does. Tests should cover: out-of-range line numbers giving empty text and no play; an entry longer than 58 characters still yielding X; Y being absent when there is no result; and passos writing one block, or nothing without an X.